When a program or unit names another unit in a USES clause, the compiler reads that unit's interface file as if it were part of the source. A damaged or hand-edited interface file is taken as it stands. If it is truncated in the middle of a declaration, a comment or a directive, parsing runs on into the text of the reading module. If it holds a body, a statement or a variable or typed constant that is not EXTERNAL, that code silently becomes part of the reading module. Both cases should stop the compile with an error that names the interface file.

Right now NextCh treats an interface file like any include. When the file's EndOfIncludeFile is reached it pops the entry, and with ReadingInterfaces set it goes on to the next unit's interface or back to the reader. Nothing checks where the file ended. A file cut off after "VAR x :" or inside "{" simply continues in the following text. I need each include entry to record that it is an interface file. OpenUnitInterface sets that flag after PushIncludeFile, and PushIncludeFile and ResetSourceReader clear it so a reused slot does not keep it.

The condition for a clean end needs two facts. The first is that the reader is between symbols. ScanSymbol sets BetweenSymbols around SkipBlanks, so an end inside a comment or directive does not count. The second is that the parser has just finished a whole declaration. The parser holds a TDeclarationEnd scope while it reads the symbol after a final ";". It also holds one at the start of a VAR section, which may be empty. Checking only for "between symbols" would wrongly accept a cut after "x :".

The error must be reported before PopIncludeFile, because the message should name the interface file and not the file read after it. For the content checks, I add InInterfaceFile and ReportInvalidInterfaceFile ("Invalid unit interface file"). The parser calls them wherever it meets a typed constant with a value, or a variable that is not EXTERNAL. Tests should cover three cases: a truncated interface file, one that ends inside a comment, and a clean file with an empty trailing VAR. The first two must fail and name the interface file. The clean file must still compile.